Several source files each keep their own private copies of small helpers: byte loaders, exFAT entry-type checks, entry-size and cluster-shift limits, and the stop-request test. These copies are being folded into shared headers. As that happens, generic helper names inside single files become a problem, because they can collide with shared names or read as if they were shared. The zip directory test has a file-local helper called ReadAll that only loads a sample archive from disk. Its name should say what it does, so the test stays unambiguous as the shared headers grow. Test behaviour must not change.

In the zip directory test, an anonymous-namespace function ReadAll opens a path with an ifstream in binary mode and returns every byte as a vector. Three tests use it. SamplesReadInPlaceAsMinizipReadsThem loads each installed sample, WrittenArchivesAgreeWithMinizip loads the archives the zip tool wrote plus z64.zip, and DamagedSamplesAgreeWithMinizip loads each original before corrupting copies of it. Nothing is wrong with what it does. The issue is the name. Elsewhere I am moving duplicated helpers into shared headers: LoadBe16 goes to BeBytes.h, the exFAT type predicates and kExfatEntrySize and kExfatMaxClusterShift go to the exFAT header, and Stopped becomes ParseStopRequested. A bare name like ReadAll is the kind that a shared header could also declare or that a reader could take for a shared utility. Then an unqualified call in the test would become ambiguous or quietly mean something else.

I considered moving the function into a shared test utility as well, but it is a three-line loader used by one file, and making it shared only widens the collision surface. Qualifying each call would be noise. Renaming it to ReadArchive keeps it file-local and describes what every call site passes it: a zip archive on disk. Whether some header now declares a ReadAll still needs a look. Either way the rename is harmless.

Every call site must change in the same step, including the z64 load in the second test, or the file will not compile. The body stays as it is, so behaviour is unchanged. No new test is needed. The existing tests passing as before is the check, since the opened counts and minizip comparisons depend only on the bytes the loader returns.